The development server's tests skip several flows the app really uses against the demo. These are signing in with a QQ or Sina Weibo id, finding the user's city from a location, showing a movie's detail with its trailer links, and the question the server asks when a new order falls close in time to one the user already has. The demo data cannot exercise them yet. No social id is bound to the demo account, every movie has only two trailers, and the evening showings are probably too far apart to clash. I want these flows covered, with demo data that makes each one happen.

The test class already drives the server through a Client that wraps get, post, login and order. It checks CRC masking and logging, but none of the flows listed above. The demo seed leaves qq_id and sina_id unset on the demo user. It gives each movie exactly two trailer ids and seeds showings at 10:00, 14:30, 19:30 and 21:45. A QQ or Sina login of the demo account can therefore only fail. A movie with more trailers than the detail page shows does not exist. The last two showings are 135 minutes apart, which is probably outside the server's "close in time" window.

I start with the seed. I bind fixed social ids to the demo account and expose them as kDemoQQToken and kDemoSinaUid, so any other id stays unbound and gets errCode -2. I move the last showing from 21:45 to 21:00. That puts 19:30 and 21:00 90 minutes apart, which I expect to trigger the confirmation; I still need to check the actual threshold in the order code. Movie 1 gets two extra trailers, for four in all.

The social login test is table-driven over both providers, with a bound and an unbound id each. On success it checks the demo phone and the two cards. It then does what the app does next: it logs in with the returned userName and pwd as the stored login key. The city test reverse-geocodes two coordinates through the server's own reverse endpoint, one in Beijing and one near Guangzhou. It maps the city name through OrderAction_getCityIdByName and confirms that movie 1 has showings tomorrow in that city. For the date I add a small tomorrow() helper in yyyy-MM-dd format, since today's showings may already be in the past.

The detail test covers four cases: movie 1 with four trailers and minimum price 10, free movie 16 with price 0, movie 3 with no showings in city 1, and an unknown pid that returns errCode -1. In the last two, minPirce is null, and I keep that odd field name because it is the one the app reads. The top-level url must equal programe.url. Each comma-separated trailer link must match the trailer page pattern and answer 200 from the server.

The close-showings test registers a fresh phone with the fixed verification code and adds a card. It reads the card id back from a login. To find showings it uses a showingAt helper: it asks getCastNums for the day's times and, only if the time is listed, resolves the castdetailId through getChannelAndCastTime. Otherwise it returns an empty string, so movies without a showing in city 1 tomorrow are skipped. I take the early 19:30 showing from the first movie that has one. I take the late 21:00 showing from a later movie whose 19:30 differs from the early one, so the clash is between two different films rather than two showings of the same film. The search is limited to movies 1 to 20, and the test fails plainly if none qualifies.

The test then orders the early showing at price 0 and expects success. It orders the late one and expects errCode -3 with the exact question text. It repeats that order with force set and expects success. A fresh account matters here, because earlier orders by the demo user could otherwise cause a clash, or hide one.